When the user gives up unsaved changes and then picks a file that cannot be opened (missing, not a database, or a database of something else), the window falls back to "no document". It still holds the old document's students and its "modified" state, though, and the old page stays on show. Later commands then ask to save a document that is no longer there, and a save can write an empty file over the class's real file. After such a failed open, nothing should be left to save and nothing of the old document should be on show. Saving an empty document over a file that holds data must be refused.

In OtworzPlikToolButtonClick, when the chosen file cannot be read, the code clears the session path, deletes the temporary working copy and empties TreeView. That is all it does. The session's student list stays filled, the modified flag stays as it was (the user answered No, so the flag is probably still set), and the preview keeps the last page it rendered. So the window looks and behaves as though a document is open, while the working copy behind it is gone. I'll also clear m_session.students(), set modified to false and clear m_preview. That needs the main_preview header included here.

Cleaning up that path alone is not enough, because bFunZapiszNowyPlikSwiadectw can still save a document with no working copy as an empty file. The existing comment allows that on purpose when the document has no students. The danger is the target the user chooses: if they pick the class's own file, the only protection today is the generic "file already exists, replace?" question, and answering yes destroys the data. I'll move the lookup of strFunGetTmpFilePath above that question. When the temporary path is known, no working copy exists, the target exists and its size is greater than zero, the save shows a logged warning and returns false, before any overwrite question. An empty or missing target still saves as before. I'm keeping this refusal narrow rather than refusing every save without a working copy, because saving a new empty document stays legitimate.

The test should repeat the scenario for a missing file, a non-SQLite file and a foreign schema. Each case starts with an open document, a rendered page and a modified flag. After the user answers No and the open fails, the test should check that the path is empty, the tree is empty, the preview image is null and the document is not modified. New must then ask nothing, and Save onto the class's file must show exactly one message and leave that file byte-for-byte unchanged.